The bench's per-station tally of intact, damaged and missing characters is unreliable. It compares each received frame with the character at the same index of the sent text. Once a single frame is lost, every later frame is misaligned and stops counting as intact. An unmarked frame with the wrong character is counted as neither intact nor damaged, and "missing" is just the shortfall in frame count. The goal is for one lost frame to cost only that character, so the intact, damaged and missing columns reflect what really happened on the line.

Right now `messeRate` walks each receiving station's `frames` by index k. A frame of size 2, meaning a character plus its damage mark, counts as damaged. A frame of size 1 counts as intact only when `fr[k][0] == text[k]`. Missing is `o.zeichen - fr.size()`. The index coupling is the whole problem. After one dropped frame, every later frame is compared against the wrong character and falls into no bucket at all. An unmarked but wrong character also vanishes from the tally. So intact can collapse while damaged and missing both stay near zero, and the table then misdescribes the run.

I want the count to follow a position `pos` in the text instead of the frame index. For a single-character frame, I search forward from `pos` for a match, but only within the next few characters: `j < pos + 4` and `j < text.size()`. A match counts as intact and moves `pos` past it, so the characters skipped over become lost. Anything else is damaged and advances `pos` by one, on the assumption that it took the place of one character. That covers a marked frame, an unmatched single character, or a frame beyond the end of the text.

I'm keeping the search bounded on purpose. The alphabet repeats, so an unbounded search would almost always find the character somewhere ahead. A stray frame could then swallow a long stretch of text as "lost" and shift everything after it. A small window limits how far one bad frame can resync. Missing is then whatever is neither intact nor damaged, clamped at zero, because surplus frames can push the sum above `o.zeichen`. I'll put a short comment above the loop stating these rules. The other edits, rewrapping the alphabet literal and the `printf` call, are only formatting.

A test of the counting should pin down several cases. One dropped frame in the middle gives all the rest as intact and exactly one missing. A marked frame counts as damaged and does not desynchronise the frames after it. An unmarked wrong character counts as damaged. A gap wider than the window no longer resyncs, so the following frames count as damaged. Extra trailing frames count as damaged and never drive missing below zero.